When a game has ended and its final deal-result panel is still up, changing the player wipes the score under it. The panel then loses how the game ended: the deal rows and the result and margin rows go. The final panel should keep showing the game's ending after a change of player.

Right now DrawDealResultPanel draws the game-end page straight from the live globals: g_sheetRowCount, g_humanTotal and g_computerTotal. OnChangePlayer calls ResetForNewGame once a game has ended, and that clears those globals while the final panel is still standing. Any redraw of the panel then shows an empty sheet with no result. Delaying the reset would not help, because the score has to go even if the player stays. So the plan is to save the rows and totals in an optional snapshot just before the reset, and have the panel prefer that snapshot over the globals. To do that, drawDealRows and drawGameEndPage need to take the row count and totals as parameters instead of reading the globals themselves.

The snapshot is taken only once. A second change of player would otherwise save the already-cleared score over it. It must also be dropped whenever it no longer applies: when a new deal is scored, when a game is loaded and when globals are reset.

There is one more edge case. A panel loaded from a save has no snapshot, and if its score is then cleared, it should show no game end. I'll add a TotalsEndedAGame check for that case.

Tests should cover these cases:
- After a change of player at the final panel, the result and margin rows still appear.
- A second change of player keeps the first snapshot.
- Scoring a new deal or loading a game drops the snapshot.